The driver's register header names registers and bits with descriptive names such as RCR_BROADCAST, and these do not match the controller's own short names that the port trace prints. Reading a trace against the code means translating every name by hand. The header should use the controller's names, and this receive-filter check should follow them.

CardAccepts decides whether a card takes a frame, based on the RCR bits in the board's register state. If the first byte of the destination has bit 0 set, the frame is multicast. An all-0xFF destination is broadcast and is accepted only if the broadcast-accept bit is set. Any other multicast needs the multicast-accept bit and a hit in the MAR hash. For a unicast destination, promiscuous mode accepts it, and otherwise the destination must equal PAR. The header is moving from #define macros to typed constexpr constants named after the datasheet abbreviations, so RCR_BROADCAST, RCR_MULTICAST and RCR_PROMISCUOUS become RCR_AB, RCR_AM and RCR_PRO.

The logic must stay exactly the same. Only the identifiers change, and the bit values should carry over unchanged, though I still need to check the new RCR definitions. Other users of the old names across the project probably need the same rename. A test should check that the broadcast, hashed-multicast, promiscuous and exact-unicast decisions give the same results as before.